Closing the main window while a database transaction is still open gives no chance to decide what happens to the uncommitted work. Closing should ask whether to commit. Yes commits, No rolls back, and Cancel keeps the window open, so that edits are not silently lost or kept.

The dialog seam has only a two-way AskYesNo that returns a bool. A close prompt needs three outcomes, because Cancel has to abort the close. So I am adding a Yes/No/Cancel question to DialogSeam that returns a small enum. StandardDialogs implements it with a question-icon QMessageBox, Yes as the default button and Cancel as the escape button, so closing the box counts as Cancel. I don't want to bend AskYesNo into a tri-state or chain two questions; a single box is what the user should see. Every implementer of the seam has to follow. The bench dialogs just answer No, and this scripted test double also needs the method.

In the double, I record "ask caption: text" in shown, then consume the next scripted answer. "yes" and "no" map to those answers, and anything else, including an empty string, means Cancel. A test can then script a blank answer followed by yes or no. The window test checks five things. The first close is refused and the form stays visible. The second close succeeds. Both prompts are recorded. The row count afterwards is 1 for yes and 0 for no. Without an open transaction, close asks nothing.